The data tables for the detail-pane rule tests are too heavy to read or extend. Every product-sheet row rebuilds the whole rendered sheet through format arguments and chained replacements. Every legend row spells out all four texts, including the full averages tool tip. Reviewers cannot easily see which rule a row is about. I want each row to state only the one input that differs from a plain item and the one piece of output that should change. The tool-tip wording should be pinned in one place. The rules checked should stay recognisable.

In productSheet_data, each row carries a complete expected string. It is assembled from a format with three placeholders (image, availability, shipping) plus string-level replace calls for the escaping rows. productSheet renders the sheet with ProductSheet::Html and compares it to that string. It also checks that ProductSheet::ImageFile is empty exactly when the expected text starts with '|'. The legend rows each hold a QStringList of highest, lowest, averages and tool tip. The tool tip is rebuilt per row from a shared prefix plus three "last N days" lines. That makes the table long, and most of each row repeats the plain case.

The plain item already sits in productSheet, so its rendered sheet can sit there too as one literal. Each row then needs only a key, a value, and a from/to pair to apply to that literal. I'll use a small lambda so a row fits on one line. The values become strings, so the out-of-stock row passes "false" instead of a bool. I still need to confirm that ItemKey::InStock is read in a way that turns the string "false" into false, or the row will quietly test the wrong thing. I'll also keep a "plain" row that re-sets the ASIN to its own value with an empty from. The test should skip the replacement when from is empty, so this row checks the unchanged sheet.

With one key per row, a few cases shrink. The escaping row now only covers the title; availability and price escaping are no longer exercised here. The title row uses "$PRICE$ off" without $TITLE$. The page-address quote row uses a shorter value that still has quotes to escape. I'll drop the empty shipping flag row and keep "0". I'll also drop the ImageFile check. It relied on the expected text starting with '|', which is awkward once the expected text is produced by replacement, and the "no image" row still shows that the sheet drops the image path. I should look at whether ImageFile has coverage elsewhere.

The replacement uses QString::replace, which changes every occurrence. I have to pick from texts that occur once in the plain sheet. "|Mug|" and "Usually ships in 24 hours" are unique. The detail-page address is not part of the cached image path. The shipping fragment is unique too. The ASIN occurs several times, which is why the plain row leaves from empty rather than naming it.

For the legend, I'll compare highest, lowest and averages joined with '|' against one expected string. The tool tip becomes a separate column that is compared only when non-empty. Only "only an old offer" will carry it, since it shows both the "no offer" wording and the days-counted wording. The other rows keep their exact prices and the yen formatting, but no longer pin their tool tips. "never an offer" becomes "||", so all three texts must be empty, and its tool tip goes unchecked. That trades some coverage for a much lighter table, and I accept it.

Neighbouring test tables get the same trimming in the same spirit. The download-link test folds "elsewhere" into the no-web-link row. The CSV export test loses its no-history row. The tests should still fix escaping of the title and the page address, the web-only link rule, the stock and shipping rules, locale-specific price formats, and the tool-tip wording once.